When the bottom of a page is trimmed, a stamp drawn below the last printed rows is lost, and the printed page comes out without it. To fix this, the band-printing side needs to find where the driver placed the stamp. That means reading the stamp file the same way the drawing side does: the same path handling and the same refusal to read a FIFO or device, which would stall the page. Today that file reading lives privately inside the stamp-drawing code and cannot be shared.

Right now DrawStamp copies dm->stampPath into a local WCHAR buffer sized to the field and forces a terminating NUL in the last slot. It then calls a file-local ReadWholeFile. That helper refuses directories and devices by attribute, opens the file for shared read, and GlobalAllocs at least one byte. It returns NULL when the size is INVALID_FILE_SIZE or the read comes up short. The band-printing code now needs the same bytes to locate the stamp, through ReadStampFile and PlaceStamp, and then to merge its rows into a bottom-trimmed page. A second copy of this reader would drift, so I'm moving it next to ReadStampFile in the stamp-file unit and exporting it as ReadWholeStampFile.

The path-copy step moves into the shared function as well, so no caller has to repeat it. Both callers then just pass dm->stampPath and its capacity in characters. The function copies into a fixed buffer of kMaxPath (1024) characters and terminates at capacity - 1. It rejects a null pointer, a zero capacity, or a capacity above kMaxPath, which protects that fixed buffer. DrawStamp's behaviour should be unchanged, assuming stampPath holds no more than 1024 characters. I still need to check that against the devmode definition, because a longer field would now mean no stamp at all.

Tests should pin down a few things. A path filling the whole field without a NUL gets truncated and terminated. A directory returns NULL. An empty file gives a non-null one-byte allocation with size 0. A capacity of zero or above the limit returns NULL. The header also needs the declaration, and the band code includes stamp_file.h.